The About form sets up its own wait cursor with a throwaway local struct when it opens the maker's web page. Other parts of the program do the same job in their own way. The hourglass behaviour should be one shared thing, so that every place that shows a wait cursor behaves alike.

In TAboutForm::WebSiteLabelClick I declare a local struct Busy. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass covers QDesktopServices::openUrl because the browser can be slow. The picture-export code already has a TBusyCursor class with the same setup and teardown, and copying is deleted there. That class is moving into a shared widgets/BusyCursor.h. MainForm::OpenFile is also being switched over from its hand-paired setOverrideCursor and restore calls.

So here I include widgets/BusyCursor.h and replace the local struct with a TBusyCursor named busy. The scope and the order stay the same: the cursor goes up before openUrl and comes back when the function returns. I do not need to pause the cursor here, because no dialog appears. I still need to check that the export file now includes the new header and no longer has its own copy of the class. A quick manual check is enough: clicking the web-site label should show the wait cursor briefly and then restore the normal one.